The main frame's CenterWindow does its own centering and clamping to the work area inline. Other windows, such as the proxy dialog, probably need the same placement rule relative to an owner. The rule should be shared so every window centers and clamps the same way, rather than each keeping a private copy.

Today CMainFrame::CenterWindow reads the work area and the frame rect. It centers the frame's width and height on the area's midpoint, then clamps left and top so the frame stays inside the area, and moves the window. When the frame is larger than the area, it lands at area.left, so the right edge goes past area.right. The clamp checks the low side first and uses else-if for the high side. The arithmetic is all inline and private to this function. I want to move it into a shared helper in mainwnd/center_rule.h, CenterRect. It takes a size, a reference rect to center on, and a bounds rect to clamp into.

The frame has no owner, so I pass the work area as both reference and bounds. That should keep the current placement. I'm keeping two rects rather than one because the other callers probably center on an owner window while clamping to the screen. A test should pin down the plain centered case, each clamp edge, and the oversized case, so that today's behaviour carries over unchanged. The move still uses the placed rect's Width and Height and repaints.